The junk cleaner's view-model tests and its Trash tests each carry their own copy of the helper that turns "id/name:bytes" entries into categories and files under a test home, and of the helper that runs a scan to completion. The copies have already drifted: one gathers every item of an id into a single category, the other only joins items whose id directly follows the same id. I want one shared definition so both suites build junk the same way. The Trash row-painting test should also read drawn text through the shared painted-text recorder.

Right now the Trash test's makeJunk walks the entries, splits each into id, name and byte count, writes a file of that many 'x' bytes (unless the name contains "gone"), and puts the item in a category. It only opens a new category when the last one's id differs, so entries listed as a, b, a would give two separate "a" categories. The view-model test's copy finds any existing category with that id using std::find_if and appends there, keeping the order in which ids first appear. Both scanReady copies are the same: set a provider that returns a ready future of the found list, call scan, then wait with QTRY_VERIFY until isScanning is false. Two copies of the same fixture will keep drifting, so I'm moving both into a header-only JunkFixture namespace with make(home, entries) and scanReady(vm, found). Each test's own makeJunk and scanReady then just forward to it, so no test bodies need to change.

For the shared make I'm using the find-by-id behaviour. It is the more general rule, and the header comment states it: items of one id gather in one category, in the order first seen. For any entry list where each id's items are next to each other, the two versions give the same result. So the Trash suite only sees a difference if one of its tests lists an id, then other ids, then that id again. I still need to check its entry lists for that, because such a test would now get one category where it used to get two. The header pulls in Platform/Trash.h, JunkScanner, TestHome, JunkCleanerVM and QtTest, since QTRY_VERIFY inside an inline function still needs the test macros. The test target's build list probably also needs the new header added.

In the row-painting test I'm dropping DrawnTexts and painting into a PaintedText::RecordingDevice built from option.rect.size(). DrawnTexts had a startingWith lookup. The device's runs() has none, so I'll add a small local lambda that returns the first run whose text starts with the given prefix, or a default-constructed Run otherwise. That default's empty text is what the existing "no path drawn" check depends on, so a missing run still fails with that message. The position field is now origin instead of at, so the check that the path starts to the right of the note compares origin.x().

After this, both suites should pass as they did before. The note must still read exactly "Already in the Trash · ", and the path must still be drawn after it, either whole or cut short, depending on the row width.